The main window's play list still ignores several things users expect. Files dragged from the file manager onto the list are not added. Keys pressed in the list run none of the list commands. Double-clicking the control panel to go to a frame goes through a generic command and does not open a dialog over the loaded movie. Mouse input on the movie area is not handled by the window either. All of these should work so the player is usable.

Today Tmainform::eventFilter deals with the splitter, with mouse moves on the image and panels, and with tooltip changes. A double click on pnl_CtrlPanel sends Command::GoToFrame through m_services.commands. Nothing answers drag-enter or drop on the list view's viewport, or key presses on lv_listview1. The list side is being moved into its own file. connectList turns on accepting drops for the viewport and installs this object as the viewport's filter. The go-to-frame button TB_8 comes out of the generic command table. So the filter is the natural place to send these events to the new handlers, rather than subclassing the table view.

For drops I check the event arrives on lv_listview1->viewport(), not on the view itself, because that is where Qt delivers drag events. I cast to QDropEvent, which is valid for both DragEnter and Drop. If the mime data has no URLs I return false and let Qt handle it. Otherwise I accept the proposed action, and on Drop I collect only local-file URLs before calling lv_listview1DragDrop. A drop of only remote URLs therefore hands over an empty list, and that handler needs to tolerate it. Key presses go to lv_listview1KeyDown, and the event is consumed only when it returns true, so ordinary navigation keeps working. Any widget tagged with the "kivamoMovie" property goes to movieMouseEvent first. Tests should cover a local-file drop reaching the list, non-URL drags passing through, and a handled versus unhandled key.